The widget test fixture always opens a 400 x 300 document. Some tests need a much larger canvas, such as photograph-sized pictures, so that a selection records across more than one packet. The fixture should accept a document size and still default to 400 x 300.

Right now WidgetFixture's default constructor hard-codes the document it creates through TDrawWindowWidget::createNew as 400 by 300 at 72 dpi. It then resizes the widget to 560 by 460, shows it, and processes events. Work on region selection, which combines a region packet by packet as the player does, needs tests with pictures large enough to split across several recorded packets. A fixed 400 x 300 document can't exercise that. Those tests could probably open their own draw window instead, as the form-level tests do, but widget-level tests would lose the fixture's mouse, pen and drag helpers.

So I'll give the constructor width and height parameters as int32_t, defaulting to 400 and 300. Existing tests that construct it with no arguments keep the same document. I'll mark the constructor explicit so that a single integer can't convert into a fixture by accident. The widget's own size stays 560 by 460, and dpi stays 72. The header comment needs to say that the size is 400 x 300 unless the test gives one. A test could pin this down by building the fixture at a large size and checking the paper's dimensions.